The Result type's public accessors ok(), value() and reason() are the only lower-case member names in a codebase whose methods are otherwise PascalCase, as with ParseOption, Resolve and Describe. The three should follow the project convention, as Ok(), Value() and Reason(). Every caller, including the tests, should compile and behave exactly as before, with only the spelling changed.

Result<T> holds a variant: index 0 is the value and index 1 is a Failure. ok() checks the index. value() has three overloads, for non-const lvalue, const lvalue and rvalue, and reason() asserts !ok() before returning the failure's reason string. Result<void> holds an optional Failure and has its own ok() and reason(). Renaming value() to Value() runs into the private helper that is already called Value() and returns a T* after asserting ok(). A public accessor cannot sit beside a private pointer helper of the same name and an identical parameter list. So I give the helper its own name, Held(), and the three accessor overloads forward to it the same way as now, with the rvalue overload still moving out of *Held().

The semantics stay the same: the same asserts, the same get_if lookups, and the same [[nodiscard]] on the class. The comments that say "Only when ok()" need the new name too. Every call site has to change in the same step, because the old names will no longer exist. That covers the argument reader's TakeValueInto, the HTTP worker start, HistoryBound, the endpoint and text-codec tests, and probably others; a project-wide search should turn them all up. Call sites of the form std::move(x).Value() have to keep selecting the && overload. No new behaviour needs a test. The existing tests rebuilt against the new names are the check, and any caller that was missed will fail to compile.